Every test, fuzzer and benchmark sizes its small game setup by hand: heap, glob types, script variables, arrays, palettes. Each file repeats the same setup with slight differences. I want one shared, declarative way to size a small game so the harnesses stay consistent and are easier to write.

This fuzz entry point sets up its own store today. It calls InitHeap with 1 << 20 and 1, registers kGlobSound with kSounds + 1 slots, and calls AllocateScriptVariables with kVariables and 0. The other harnesses do the same with their own mix. Some register kGlobBuffer from its fixedCount, some allocate palettes or array tables, and some wrap InitHeap in ASSERT_TRUE. The sequences have drifted apart, so it is easy to forget a step such as the buffer glob type. I will replace each sequence with a single testkit call that takes designated-initializer fields. Those fields are variables, roomLocalVariables, sounds, images, arrays, scripts, heapKb and palettes. I prefer that to a new fuzzkit-only helper because the tests and benchmarks need the same thing.

Here the heap stays at 1024 KB, which equals 1 << 20 bytes. Sounds stay at kSounds + 1, so the loop from 1 to kSounds still fits. Room-local variables default to zero, matching the old 0. I still need to check that the helper's defaults match what each caller used to pass. That covers palettes and whether the buffer glob type is registered when images are requested. Some callers, such as the mixer-device test, used to assert that InitHeap succeeded, so I should check how the helper reports a failed heap.